The dog card needs a costs window where each expense for a stored dog can be entered, browsed and saved, reached from a costs button on the card. Its file-access failures should appear as warning boxes, not error boxes. Today the shared record navigation always reports every open, read or save failure as an error, so a window that wants a milder message cannot get one.

RecordNavigator handles navigate, save and reachFile. Each one calls runFileAction with MessageBoxes::Kind::Error fixed in the call, so every window built on it shows an error box when the file cannot be reached. The new costs dialog wants to reuse the same navigator for its cost records, keyed to the dog's stored position, but it should report failures as warnings. Forking the navigator or wrapping the message boxes would duplicate the open-or-create-then-close logic. The cleaner route is to take the failure kind as a constructor argument and pass the stored member to all three runFileAction calls.

I'm adding the argument last, defaulting to Error, so existing callers such as the dog and owner cards keep their current behaviour with no edits. Because the header now holds a MessageBoxes::Kind by value and uses it in a default argument, the forward declaration of MessageBoxes is no longer enough, so I'll include platform/MessageBoxes.h. The class comment should also say the box is an error unless the window asks for another kind. A test should check that a navigator built with Warning reports an unreadable file through a warning box, and one built with the default still uses an error box.